At the end of a scan, trimming the picture list to its final count copies it into a fresh allocation. For large scans of 100 000 pictures, memory then briefly holds that list twice. Trimming should shrink the list in place and keep its contents intact.

Right now Catalogue::TrimPicturesAndPaths resizes Pictures to PicCapacity and then calls shrink_to_fit. For a vector that means allocating a right-sized block, moving every record into it, and freeing the old one. So the peak holds both copies, and that lands at the worst moment, when the list is at its largest. Pictures already lives in large blocks from LargeBlockAllocator. On Linux I can keep the block and madvise the whole pages of the unused tail away with MADV_DONTNEED, which returns them to the system without a copy. Where that isn't possible, the helper reports false and I fall back to shrink_to_fit. The page rounding needs care: the start rounds up and the end rounds down, so a partly used page is never touched, and an empty range does nothing. FolderPaths is small, so shrink_to_fit stays there.

The test should check that the count, PicCapacity and the last record's FileName survive the trim. On Linux only, it should also check that data() is the same pointer as before, which shows no reallocation happened.